Today, when a serial or UDP device disappears while we are connected, for example when it is unplugged or the simulator dies, the program treats it as a lost port and disconnects every interface. The user has to notice this and click "Verbinden" again. Users want a per-port option, on both the COM and UDP settings pages of the interface sheet, to keep the connection and pick the device up again when it returns. The port boxes on that sheet should show the current connection state, including waiting and reconnections, so it is clear what is happening. A test should confirm that a returning device is received again without a click.

At present the interface sheet's COM page has comboboxes for port, baud rate, data bits, parity and stop bits. The UDP page has the local and client address and port fields. Each edit is written back to the port in ComboBoxEditingDone or ParamsUDPPortEditingDone and then refreshed in the edited box through UpdateInfo. Nothing on either page controls what happens when the device goes away. In the main form the wait loop calls TerminalDisconnect as soon as TOVPort::AnyPortLost reports true, so a single vanished device tears down every interface.

The port classes are probably gaining a Reconnect setting with a SetReconnect setter. The main form's wait loop then only disconnects for ports that are really lost, and otherwise calls a ShowPortStates routine that uses FirstWaitingPort and TotalReconnections. My part on this sheet is to expose the setting and keep the boxes' state current. I'll add one checkbox per page, built by a small helper so that the label text "Automatisch wiederverbinden" and the tooltip are shared. Each checkbox gets its own object name, "CheckBoxReconnect" and "CheckBoxUDPReconnect", so tests can find them. I also want public accessors for both. On the COM page the checkbox sits in the form layout as a row with an empty label. On the UDP page it goes in grid row 6, column 1, under the client port field.

For wiring, I connect the checkbox's clicked signal to the same editing-done slot the rest of the page already uses. That is simpler than a separate slot, because these slots already write every field back to the edited port and call UpdateInfo. I use clicked rather than toggled so the programmatic setChecked calls in ComPortSettingUpdate and UDPSettingUpdate don't fire a write-back while the page is being filled. Both update functions must set the checkbox from port.Reconnect(), or switching between boxes would show a stale value.

State display is a separate concern from the settings text. I'll add a public UpdateStates that calls UpdateState on every port box. The main form calls it from ShowPortStates only when the sheet is visible, and unconditionally after TerminalDisconnect, so the boxes drop their waiting or reconnection marks. A sheet that was hidden during those rounds would be out of date when it opens, so ShowSheet also calls UpdateState next to UpdateInfo for each box before laying them out.

There is one edge case in the UDP tests. A port whose local address can't be bound would now be waited for instead of failing the whole connect. The test for unusable addresses therefore has to turn reconnect off for its bad port, which implies that new ports default to reconnect on. The checkbox starts unset, but the first settings update corrects it.

For tests, the main one runs a simulator on a pseudo-terminal behind a fixed link name, connects, kills the simulator, starts a second one with a different value, and expects the display to show the new value without another click on "Verbinden". It also checks that the status shows waiting in between and that the recorder and time chart keep going. On the sheet side, toggling the checkbox should change the port's Reconnect value. Selecting a box should reflect that value on the checkbox, and the two checkbox accessors should find the widgets by name.